When a clipboard owner sending text in pieces writes the end of the transfer over a piece we have not read yet, the reader accepts the truncated text as complete. That piece is lost without a word. The transfer should fail with a clear message instead, leaving the clipboard as it was.

Right now the incremental read loop takes an empty piece as the end. It only checks that the collected data is not shorter than expected, and then returns the whole text. If the owner writes the next piece before we read the last one, that piece is replaced. checkPiece already catches a piece replaced by more text, because the notice it left points at a piece that is gone. A piece replaced by the end is different: the read sees a clean empty property, and the lost bytes go unnoticed when expected is zero or small enough. The trace of it is one extra new-value PropertyNotify for the transfer atom on our window. It arrived before the reply that read the end, so it is already queued.

So before returning I drain the events that have already arrived, without waiting. I fail on any new-value notify for our window and the transfer atom, and the error gives the byte count through sizeText and kLeftAsItWas. To do this the connection needs a non-blocking queuedEvent. On xcb that is xcb_poll_for_queued_event, with the event translation split out of nextEvent, and the fake connection pops from pending_. Waiting with nextEvent and a deadline would add delay to every transfer and is not needed. Tests should pin both cases: a piece replaced by the end fails with "after 0 bytes", and a piece replaced by another piece still gives the existing "gone" message.